The extended-model search tries trend plus stress but never step plus stress. A tube with both a level shift and a stress-driven response therefore gets no candidate fitting both. Add that combination and make sure its output files are listed in the help text and removed on clean-up like the others.

The stress branch of calibrateExtendedCandidates now builds two sets: stress alone and trend with stress. Step appears only on its own. kComponentSuffixes mirrors this as "", "t", "p", "x", "tx", so a "px" candidate can never exist. The fix is to add a step-plus-stress set right after trend-plus-stress and extend the suffix table with "px" in the same position. Label parsing and allCandidateLabels probably pick it up from that table, but I still need to check that. I am not adding a three-way trend-step-stress set, because that goes beyond what is asked.

The new files (.efpx, .efpxs, .gfpx, .gfpxs) have to go into kCleanUpList, or clean-up will leave them behind. The extended info text in extendedInfoText also has to name .efpx next to .eftx. A closing test should write a .efpx01 file for a packed tube and check that clean-up removes it.